The movements grid on the account movements page is still read-only. Users have to open a separate form to fix a single amount or document type on a movement. They want to change cells in place. An edited row should be saved to the database when the user moves to another row, and the account's debit and credit totals should update straight away. The changes should become permanent when the page is left, the same way due dates now behave on the home page. Cells that are computed or come from the account must stay read-only: the place icon, the due texts, the account title and the side amounts.

The page test currently ends with a check that leaving the page closes both the movement dataset and Tbl_Cari_Hareket_Cari. It never edits anything, because the grid has no editors. The work itself lives elsewhere. movementColumns needs a way to attach editors: recent-value editors for the description, bank, account holder and unit, pick lists for EVRAK_TIPI, KENDI_CIRO and BORC_ALACAK, and read-only flags on UNVANI, BORC_TUTAR and ALACAK_TUTAR. pageLeave also has to post the row still being edited and commit the movement transaction. I plan to reuse the shared keepInPlaceEdits helper that the home page uses, so both pages follow one rule. Committing on every row change would also work, but then a user could not back out of a session of edits. It would also differ from the due list, where the transaction is only committed on leave.

I'm turning the leave test into one scenario that covers the whole lifecycle. The test focuses the right band, puts the cursor on TUTAR of movement 1, opens the editor with F2, and types "1.010,00" in the local number format. Return does not close the editor synchronously, so the test waits with QTRY_VERIFY until cellEditor() is gone. At that point the dataset must still be in Edit state, and lblBorc must still read "210,00 ", meaning nothing has been posted yet.

Moving to row 1 is the actual trigger. After it, the movement transaction should read TUTAR 1010 for ID 1, and the label should show "1.210,00 ". committedCount should still be 0, which pins down that posting is not committing. committedCount probably reads through a separate connection, and that needs confirming. After pageLeave, the same count should be 1, and both datasets should still end up closed, as the old test required.

The test also loops over ISLEM_YERI, VADE, VADE_GECEN, UNVANI and BORC_TUTAR to check that the model reports them as not editable. As a control it checks that EVRAK_TIPI is editable. I still need to check that the icon and due-text columns come out read-only from their providers rather than from an explicit flag. The window has to be activated first so that the key clicks reach the band view.